Nothing today checks that the shipped English translation file covers every browser string or gives the right text. If an entry is missing or empty, or a key drifts, the file browser could show blank or wrong labels for the tree root, its top-level entries or the list header, and no one would notice. The English translation needs a regression check that loads the file the way users get it.

The tree tests currently run against the built-in strings only, so the Pelidor_en.qm file in the share folder is never loaded. BrowserStrings are looked up under the "tavrel::BrowserStrings" context, with the built-in text as source and the numeric id as disambiguation. If any of those three drift apart from what the .qm file was generated from, translation probably returns an empty string rather than falling back, and the UI goes blank. The check should install the real file rather than build a stub translator, because the point is to catch a stale or incomplete shipped artifact.

The test loads the file from ShareFolder() and asserts that the load succeeds. It then checks that every id from BrowserStringIds() translates to something non-empty, tagging each failure with the id. After that it opens the browser with the translator installed. It pins the root text "Desktop", the children "My Documents", "My Computer" and "Home" in that order, and column 1 of the view header reading "Path". The translator is removed at the end so later tests see the default strings. One edge case is that an early ASSERT failure returns before removal. On the load ASSERT this does no harm, because nothing has been installed yet. I'm putting it in its own namespace block after the existing tests.